The standard HPF table does not own the data model passed to setDataModel. Every caller has to keep the model alive somewhere else, usually on the stack next to the table, and has to get the order of lifetimes right by hand. That is easy to get wrong and clutters the tests, the benchmark and the gallery. The table should take ownership of the model it is given. It should delete the old model when a different one replaces it, keep the model when the same one is set again, and delete its model exactly once when the table itself goes away.

Today setDataModel takes a raw pointer and leaves the model's lifetime to the caller. Every test in this file declares a TestModel, or a subclass such as LengthSortModel, as a local next to the ExposedTable and passes its address. The benchmark fixture and the gallery do the same with BenchModel and SampleModel. This only works because the table never deletes what it is given. If it did, those stack models would be freed twice. So the ownership rule has to change in the table and at every call site together.

The behaviour I want is simple to state. When a model is set, the table holds it. When a different model is set later, the previous one is deleted. When the same pointer is set again, nothing is deleted, because deleting it would leave the table pointing at freed memory. When the table is destroyed, its current model is deleted. Each model is deleted once and only once. The same-pointer case is the one most likely to be missed, since a plain "delete old, store new" would free the model the caller is handing back in.

For how the table holds the model, the code suggests two routes. One is Qt parent ownership, if the model is a QObject. The other is a smart pointer member such as a std::unique_ptr. Whether the data model derives from QObject still needs a look. Whichever way I go, it has to agree with modelDestroyedBeforeTable. That test says a model that dies before its table leaves an empty table, not a crash. So the table must still notice an external deletion and must not delete a model that is already gone. How that test creates and destroys its model also needs checking. If it deletes a heap model itself, the table has to drop its reference when that happens, or the owned pointer will later be freed twice.

The callers all switch to heap allocation with new and hand the pointer over. In the tests, the model becomes a pointer and the helpers take *model. The benchmark fixture's member becomes a pointer initialised with new BenchModel, with a comment saying the table owns it. Declaration order no longer matters there, since the table frees the model. In the gallery, both the main table's model and the dialog's model are allocated on the heap. Each table frees its own model when it is destroyed, along with its host widget or dialog. Other users of setDataModel elsewhere in the project probably pass stack or member models too, and each of them needs the same conversion. Otherwise they will double-free.

The new test should pin down the whole rule with a model whose destructor reports that it ran. I can subclass TestModel so its constructor sets a flag through a pointer and its destructor clears it. Inside a scope, I set a first model twice and check it is still alive. Then I replace it with a second model and check the first is gone and the second is alive. After the scope ends and the table is destroyed, I check the second is gone. A double delete would show up as a crash instead of a quiet pass, which covers "only once".

The existing tests then cover the rest. Sorting, filtering, selection, config round-trip, CSV export, copy and column fitting all run with table-owned models. The item-model tester still watches for consistency. Any remaining double free in those paths would surface there too.